The serial settings dialog's OK handler carries the whole apply sequence inline: switching the port number, reopening a closed port, setting the line parameters and flow control, and rolling back to the previous port when a step fails. The main window separately reads and checks the six stored Properties keys, and the dialog writes them as a list of key strings of its own. None of this can be exercised without building widgets. I want the apply-and-rollback behaviour and the stored settings handled once, outside the widgets and testable, with exactly the behaviour operators see today.

Today `frmProperties::onOkClicked` works in checkpoints. A local `RememberedFailure` collects the result of each step. A later failure replaces an earlier one, and steps keep running until a checkpoint asks whether anything has failed. When the chosen port differs from `commPort()`, a port number of 0 becomes an InvalidPortNumber error. Otherwise the port is closed if it was open, the number is changed, and it is reopened, and a failed reopen only surfaces at the next checkpoint. A port left closed by a lost device is opened. Then the settings text is applied, followed by the handshaking, and a negative `m_flow` becomes InvalidHandshaking. On failure, `failureExit` shows the warning, puts the old port number back if it changed, and reopens the port if this handler had closed or opened it.

This logic depends only on the serial control and three values taken from the dialog. It has no real reason to live in a dialog slot. Writing storage has the same problem: `store` hands `m_store.write` six literal key names, and `frmMain::load` reads those same keys with its own `toInteger`, `keyValue` and `kLineKeys` helpers. Key names and defaults kept in two places can drift apart.

My plan is to gather the three inputs into a plain `properties::Choice` with port, settings text and flow, and to move the sequence into `properties::applyChoice(m_comm, choice, report)`, which returns the final `SerialError`. I considered keeping `failureExit` as a member and only lifting the step logic out. But the rollback is exactly the part that needs testing, so it has to move with the steps. The report callback exists because the old order shows the message first and rolls back afterwards. Passing the dialog's `m_messages.show(..., kStyleWarning)` in as a callback keeps that order and keeps message display out of the transaction. The return value only tells the slot whether to stay open with the operator's choices or go on to `store`, `settingsApplied` and `accept`. `RememberedFailure` goes with the sequence, and `failureExit` and the forward declaration of `SerialError` come out of the header.

For storage I want a `SerialSettings` value type with the six fields as text and a `write` onto a `SettingsStore`, so that `store` fills in fields instead of spelling out keys. `store` still takes the handshaking from `m_comm.handshaking()` after the apply. Its handling of `writeStatus` after a failed write stays as it is. The loading code in `frmMain` probably moves onto the same type, including the range checks (-32768 to 32767 for the port, the int32 range for handshaking) and the per-field cause for settings errors. I need to check that its startup messages come out word for word the same.

Several edge cases have to carry over exactly. With no port chosen, the port is not touched and the invalid-port error is reported. If the port was open and the new number is refused, the old number is restored and the port reopened. A reopen that fails after a successful renumbering must not stop the settings step from running, yet still counts as the failure unless a later step's failure replaces it. A port that was closed and stays on the same number is opened, and reopened again on rollback. If a settings or flow failure comes after a port change, the port is closed, set back to the previous number, and reopened.

Tests for `applyChoice` should use a scripted serial control, if `SerialControl` can be substituted; that probably needs a look. They should check the order of calls and the final port number and open state in each of these cases, that the callback fires exactly once with the failure that is returned, and that it never fires on success. A separate test should show that `SerialSettings::write` produces the same six keys and values as before.